The editor benchmark assumes that releasing the mouse writes both the record and the PNG export before it returns, and that one repaint after a release shows a new mark. Neither holds once the export is written in the background and blur regions appear on the canvas as their tiles become ready. Gesture timings in (a) and (d) would then miss the export, and the large-blur "shown" time would be measured before the blur is visible. The benchmark should report three separate times: the release on its own, the moment the canvas really shows the mark, and the moment the export on disk is current.

Today the benchmark treats the release as the whole save. In (a) it times `QTest::mouseRelease` inside `milliseconds` and calls that the time to `record.json` plus the export on disk. The comment there says the release runs the whole save synchronously. In (d), `drawMark` nests two timers, the release inside the release plus one `canvas.repaint()`. The printout then reports the release time as "export current", with a comment that the export is written inside the release today. Further down, the blur-drag comment says the blur is computed anew at every position.

Those assumptions are about to break. The store is taking the export off the release path, and copying will wait for it. The canvas backdrop is changing too: it now draws a blur region from cached tiles through `RegionBlur::draw`, leaves out tiles that are not ready, and reports the frame as incomplete. So after the change a release returns once `record.json` is written, and one repaint straight after drawing a large blur can show the untouched pixels. If the benchmark stayed as it is, it would report flattering numbers that measure neither the export nor a visible blur.

In `drawMark` I'll use a single `QElapsedTimer` started just before the release. I'll read it three times: after the release, after the canvas shows the mark, and after the store's `waitForExport` for the record's id returns. Nesting `milliseconds` lambdas can't give three points that share one start, which is why I'm not doing that. For a blur, I'll loop on `RegionBlur::prepare` over the mark's bounds with an empty callback, calling `QCoreApplication::processEvents` with a 1 ms limit on each pass so queued work still runs, and then repaint once more. I'm polling `prepare` rather than counting repaints because it says directly when every tile the region touches is done. The canvas computes its region with `AnnotationGeometry::pixelBounds`, clipped to the image, while I'll use `bounds().toAlignedRect()`. For this blur, drawn well inside the capture, the two should cover the same tiles, but that is worth a look.

There are a few edge cases. `model.undo()` saves too, so its export would overlap the next arrow's timing. I'll wait for that export and discard its result, so each mark starts alone. A failed export while a mark is measured should stop the run with `die`, not leave a bogus number. In (a) I'll keep two series: `releaseTimes` for the release alone, and `saveTimes` for the release followed by waiting for the export. The "of which" breakdown then explains the export figure. The large blur is drawn before any blur has been dragged, so its tiles are probably cold in the cache, and its "shown" time includes computing them. That is the cost a user sees, so it stays.

The surrounding text has to follow. The header comment needs to describe (a) and (d) in the new terms. The print lines need a separate release row for (a), and the large blur should print exported and release times next to shown. The arrows now collect `arrowExported` instead of `arrowRelease`. The blur-drag comment should say the blurred pixels are assembled from cached tiles. The file also has to include `annotation/RegionBlur.h`.

The benchmark itself only guards that the tool added a mark and that the export succeeded. The behaviour it depends on should be pinned in the unit tests instead. Those tests should check that a background export failure surfaces in `EditorModel::error()` with the same text as a synchronous one, and that copying waits for the preceding export. They should also check that drawing a region tile by tile gives exactly the blurred pixels once complete and never touches anything outside the region, and that the tile cache stays within its budget.